When a client calls a method the fake fprintd device object doesn't know, such as "Enroll" instead of "EnrollStart", or an unknown member on the properties interface, the device object declines the message instead of answering it. The client then probably gets no clear reply, or at best a generic one, and the test has to wait instead of failing fast. Every call addressed to the device interface or the properties interface should get an answer. Unknown members should come back as a standard D-Bus UnknownMethod error, and a known method called with the wrong arguments should keep returning InvalidArgs.

Today handleMessage sends properties-interface calls to handlePropertiesCall. It sends calls on the device interface, or with an empty interface, to handleDeviceCall. Both return a bool, and handleMessage passes that bool straight back. handleDeviceCall walks kMethods. On a name match with the wrong signature it sends InvalidArgs and returns true, and on a full match it dispatches and returns true. If no entry matches, it returns false. handlePropertiesCall answers Get, GetAll and Set, and returns false for any other member. So a misspelled method lands in "not handled". What the bus layer does with that is not defined by this object, and the caller most likely ends up waiting for a reply that never comes.

My fix is to make both helpers always answer. I change them to return void. In their fall-through branches they send createErrorReply with QDBusError::UnknownMethod and the text "No such method: %1". handleMessage keeps returning false only for non-method-call messages and for interfaces it doesn't own, and returns true otherwise. I could keep the bools and send the error from handleMessage instead. But the helper is the one that knows why it couldn't match, and a void return makes the rule plain: once a call reaches a helper, it gets exactly one reply. The header declarations have to change to void to match, with a short comment stating that rule. The early returns after the InvalidArgs reply and after a dispatch become plain returns.

For the test, calling "Claim" with an int argument should yield org.freedesktop.DBus.Error.InvalidArgs. This pins the signature check, which already replies. Calling "Enroll" with a string should yield org.freedesktop.DBus.Error.UnknownMethod. This pins the new fall-through reply and also confirms that the call no longer hangs.